The Alarm SetUp window sends its limit writes over the serial link itself, and for that it needs the polling cycle and the RS-232 link passed in. The other meter writes, such as the logger settings, already go through the shared meter actions. The alarm ENABLE/DISABLE writes should go the same way, so the window depends only on shared state, actions and dialogs.

Right now AlarmSetUp::write calls m_cycle.runExclusive with a lambda. The lambda sets the wait cursor, writes each ByteWrite through m_link.writeByte and stops at the first failure. If every write succeeds it sets state.link.alarmReloadRequest so the limits are read again with the next reading. Then it restores the cursor and closes the dialog if the QPointer is still alive. Panel has to pass both m_cycle and m_link to the dialog just for this. MeterActions already holds the cycle, the link and the state, and writeLoggerSettings already takes a `busy` callback for this kind of UI signal. So I am adding writeAlarmLimits(writes, busy), which does the exclusive run itself.

The UI work stays in the dialog's busy callback. On busy(true) it sets the wait cursor and returns. On busy(false) it restores the cursor and closes the dialog if it still exists. The reload flag must still be set only when every write succeeds, and the `busy` callback is checked for null before each call. MeterActions copies the writes and the callback by value, because the run may wait for a poll that is in progress. The return value of runExclusive is passed straight back as `started`. The header of MeterActions needs core/AlarmLimits.h, probably for ByteWrite. The forward declarations in AlarmSetUp.h change to declare MeterActions. Tests should check three things: a failed write stops the loop and leaves alarmReloadRequest unset, busy is called true and then false in that order, and a null busy callback does no harm.